Several dialogs build the same OK/Cancel button row by hand: they create the button box, relabel the buttons in Turkish and connect them to accept and reject. The column chooser and the mail dialog do this, and the new rich text editing dialog needs the same thing. This repeated code should become one shared helper. The column chooser should keep its "Tamam"/"Vazgeç" labels, and the mail dialog should keep "Gönder"/"İptal".

Right now chooseColumns creates a QDialogButtonBox with Ok and Cancel, sets the texts to "Tamam" and "Vazgeç", connects accepted and rejected to the dialog, and adds the box to its layout. MailDialog copies the same steps with "Gönder" and "İptal". A rich text dialog is about to be added to the report designer, and it would be a third copy. I'll add dialogButtons(QDialog*, accept, reject) next to chooseColumns in the ui grid tools. It parents the box to the dialog, connects both signals and returns the box, so each caller chooses where to place it: a layout addWidget in one place, a form addRow in the other. Returning the widget fits both callers better than having the helper insert itself into a layout. chooseColumns calls it with no labels, so the header probably needs default arguments of "Tamam" and "Vazgeç".

Because dialogButtons is defined after chooseColumns, the header has to declare it. MailDialog then includes ui/GridTools.h and no longer needs QPushButton. A test should confirm that Enter, the accept button, and Cancel still close these dialogs with the right result, and that the custom labels appear.